While a method or sheet check runs, the main window freezes. It does not redraw and cannot be looked at or stopped until the run ends. Runs should work in the background while the window stays responsive, and the user should be able to stop a run between workbooks.

Today every WindowRunHost member reads or writes the window's widgets directly. That covers e_datafolder->text(), the check boxes, ListBox1, flogsave and Gauge1. It only works because runEngine calls the engine on the window's own thread, which blocks the event loop. Moving the engine to a worker thread means none of these members may touch widgets from that thread. So each member has to hop to the window's thread. Readings and questions must wait for their answer, which means a blocking queued invoke. Log lines need no answer, so I queue them and let the run continue. Queued calls run in order, so the lines keep their order.

I want one private pair of templates rather than a signal per member. I also need a same-thread shortcut: a blocking queued call from the window's thread would deadlock, and some callers may still be on it. One edge case is that a queued log may run after the host is destroyed. That lambda must capture the window, not `this`. Progress is once per workbook, so it blocks. That way the count shows before the stop is checked.

Elsewhere, runEngine, a stop button, and the widget locking change in the main form. Tests should pin down the log order and the direct path on the window's thread, and check that there is no deadlock.